Several skinned controls, including the combo box and the alpha list box, each keep their own private copy of the logic that takes the skin section's background and font colours and restores clWindow/clWindowText when the skin is removed. The copies already differ from the shared section-colour rule. These controls should follow one common colour behaviour so that fixes apply everywhere and they stay consistent.

Today TsCustomComboBox::TakeColors checks IsControlSkinned and reads d->Section(). It then calls SetColor and Font()->SetColor with s->Color and s->FontColor, unless CustomColor or CustomFont is set. TsAlphaListBox has the same body, and other skinned controls declare a private TakeColors in their headers. On SKC_REMOVESKIN each control writes clWindow and clWindowText inline, with the same custom checks. A shared TakeSectionColors already exists. It respects CustomColor and CustomFont, and it also skips the write when the control already has the colour. These per-control copies ignore that last check, so they write on every call, including the CM_COLORCHANGED path. I'll add two small helpers next to TakeSectionColors. One calls it in its non-active state, but only when the control is skinned. The other holds the clWindow/clWindowText reset. Keeping two thin helpers is better than keeping a private TakeColors in each class, because the rule then lives in one place.

Every call site switches over: Loaded, CreateWnd, SKC_REFRESH, CM_COLORCHANGED, and for the list box AfterConstruction and its other skin commands. Then the TakeColors declarations go from the headers, which covers the other controls whose implementations also need converting. I still need to check how TakeSectionColors behaves when Section() is null, since the old code guarded for that. Tests should confirm three things. A skinned control takes the section colours. CustomColor and CustomFont survive a refresh and a skin removal. Removing the skin restores clWindow and clWindowText.